In design mode, arrayhost currently designs one array over the whole band given by --bands LOW HIGH. Users want to see the design done separately for each frequency band, so they can compare results band by band without running the tool many times. Design mode should offer a --each-band option for this.

The usage text for `--design` lists `--slope`, `--bands LOW HIGH`, `--tilt MIN MAX` and the plugin and output options. Nothing in it lets a user ask for a separate design per band. That is the gap: today anyone who wants per-band results probably has to rerun the tool once for each band and combine the reports by hand. I am adding an `--each-band` switch to design mode and listing it in `kUsage` on the second design line, ahead of `--plugin`. It is a plain flag that takes no value, and I give it no short form, to match the other options. The argument parser still has to learn the flag and reject it outside `--design`, probably with `kBadInput`, the same as other misused options.

The design loop then needs to run once per band and label each report and each output file by its band, so files in `--out` do not overwrite each other. I still need to check how `--bands` narrows the set of bands when both options are given. Tests should cover the usage text, a rejection when the flag is used without `--design`, and that output files are named distinctly for each band.